Each failure kind in the fold step and the scan-log reader has its own small struct. StoreProjection throws StoreFault, and the log reader throws ScanLogFault. Each struct carries its own Code(), Text() and ToStdout(), and every program entry has to catch and print each one separately. That duplicates the wording and the stdout/stderr choice across types. I want the sinogram-store failures reported through the project's common fault type, the same way other refusals are. Messages and codes should stay as they are: -10, -12 or 2 for the store.

Today the header declares StoreFault with three kinds: kCannotCreate, kNoMemory and kWriteFailed. It holds sino_name, rows, width and errno, and it formats its own text. It maps itself to -10, -12 and 2 and decides that only the create failure goes to standard output. The program entry has to know this struct and print Text() and then Code(). The scan log has a parallel ScanLogFault, and the driver still uses ProgramFault and a recon error header. So every caller handles several unrelated types.

My plan is to drop the struct from the header and throw fault::Fault instead. Each failure gets a primary code (kSinogramCannotOpen, kSinogramNoMemory, kSinogramWrite) with its values and errno, and a chained kStoreRefused that carries the status string "-10", "-12" or "2". Chaining keeps the two-line shape of the old output: the cause first, then the program's code line. The words and the stream choice move to the fault catalogue and reporter rather than living in this file, so the catalogue probably needs entries that reproduce the old texts exactly. The memory text uses rows, width and the name in that order, so the values vector has to follow that order. I'll keep a small file-local helper in the implementation to build the chained fault. The header comment must now describe the codes thrown. It also still says that an unreadable image's fault propagates and leaves a partial sinogram behind.

Tests should pin each path's output byte for byte against the old Text(). That covers the leading space on the memory and write lines and the "at 1" suffix. They should also check the errno carried, and that the cannot-open case still goes to stdout while the others go to stderr.